The WorkflowWriteFaults test fixture makes and removes its scratch folder by hand with the POSIX mkdtemp call and unistd.h. Several other test fixtures repeat the same boilerplate. This fixture should use the project's shared temporary-folder helper instead, so that the setup and cleanup live in one place and the test does not depend on POSIX calls directly.

Right now WorkflowWriteFaults builds a "lumivane-wffaults-XXXXXX" pattern under the system temp directory in SetUp. It asserts that ::mkdtemp succeeds, keeps the result in a fs::path member called root, and in TearDown calls remove_all and ignores any error. The fresh() helper then puts each scenario's folder at root / name. Other fixtures, such as the hostile CLI and budget tests, copy this same pattern, and they are moving to test_support::TempFolder. I'll do the same here.

I'll make root a test_support::TempFolder built with the "lumivane-wffaults" prefix. I'll drop both SetUp and TearDown, since the helper probably creates the folder on construction and removes it on destruction. fresh() then uses root.path() / name. The <unistd.h> include is no longer needed, so it goes too.

I still need to check that TempFolder fails loudly if it cannot create the folder, because the old ASSERT_NE gave that guarantee. Cleanup also has to stay best-effort. No new test is needed. The existing fault tests should still pass, with each scenario getting its own subfolder inside one fresh folder per test.